A texture entry keeps what processing produced from its source as eight loose fields. They are the result image, its cells, the x and y edges, the cell mask, the transparency and outline flags, and the colour count. Code that resets or fills in a result has to touch each field one by one and can easily miss one. I want these facts kept together as one unit that belongs to the entry, with behaviour unchanged.

Right now `TextureEntry` holds `result`, `resultCells`, `resultXEdges`, `resultYEdges`, `resultCellMask`, `resultHasTransparency`, `resultOutlineFoundNothing` and, further down next to `processAsColor`, `resultColorCount`. The reset that points the result back at the source is written out by hand in `resetResultToSource`, in the edit-snapshot apply and in `applyTransformToTexture`. `applyProcessingResult` writes all of the fields when a job finishes. Because the colour count sits apart from the other fields, it is easy to overlook. I'll gather everything into one struct held as `processed`, so each piece becomes a field of it, for example `processed.image` and `processed.cells`. This is a rename only. I'm not trying to collapse the resets into a single helper yet, so ordering and behaviour stay as they are.

In `applyProcessingResult` the moved image still gets `durationMs = -1`. The cells are reset before being adopted from `result.cells`, and `textureGeneration` is still bumped. Doc comments that mention `resultColorCount` or `result` need new wording. The tests should keep checking the same facts under the new names. After `replaceSource` the cells should be empty, the edges and mask cleared and the colour count 0. The image should share the source's pixels when the result shows the source. Views and exports probably read these fields too, so I need to check them.